The function that maps each engine result to its calculation stage does not build, because the fuel and limits results are named by string lookup inside case labels. Fuel-air ratio, fuel flow, fuel volume flow and TSFC must still map to the fuel stage, and limits to none.

Today `stageOf` puts everything in one `switch`. The enum members (`MaxRpm`, `TurbinePrRequired`, `NozzlePr` and others) are ordinary case labels. The fuel-related results and "limits", however, are written as `result("fuel-air-ratio")` and so on. A case label needs a constant expression, and `result` is probably a name lookup that is not constexpr, so these labels are probably what breaks the build. Making `result` constexpr would be a wider change whose effects I can't judge here. Adding named enum members for these results would need edits elsewhere. The local fix is to compare `r` against those lookups with plain `if` tests before the `switch`, and leave the enum cases and the `default` to `Stage::Nozzle` as they are.

One subtlety is order. Because the `if` tests now run first, a string lookup that resolved to the same value as an enum case would now win over that case, so that overlap still needs a look. A test should check three things. Each of the four fuel names must return `Stage::Fuel`. "limits" must return `Stage::None`. `MaxRpm`, `NozzlePr` and an unlisted result must keep their old stages.